In the header declaring the number-entry checks, the function that turns a number problem into the message the player sees sits after the parsing struct and reader, away from the problem enum and check it describes. The declarations should be regrouped so a reader finds them together, with no change in behaviour.

Today the header declares the NumberProblem enum, the Negatives option and numberProblem, then the NumberEntry struct and readNumberEntry, and only then numberProblemText with its comment about what the player is told ("数值不能为空", ...). That text function is about NumberProblem itself, not about reading an entry, so having it after readNumberEntry splits the description of one idea across the block. I move the declaration and its comment up to follow numberProblem directly, leaving NumberEntry and readNumberEntry as a separate group below. The signatures and comments stay word for word the same.

This is a declaration reorder within the header, so callers, definitions and overloads are unaffected and nothing else needs to change. One point to check: the comment "The same rule with the number read" now comes after the text function rather than right after numberProblem, but it still reads sensibly as referring to the rule above. No new test is needed; the existing build and tests should pass unchanged.